After a crash, the error report window packs the minidump and the crash text into an archive and then deletes both. It does this for whatever two paths it is given, so any files the caller names get archived and then deleted. It should only pack and delete files that the client's own crash capture wrote, in the client's data folder. Other paths should be refused with a logged reason, and in that case nothing is shown and no file is touched. If the files are packed but cannot be deleted, that should be logged rather than ignored.

Right now `file_report` reads `m_fields[dump_path]` and `m_fields[text_path]` and hands them straight to `ZipFiles` as `{{dump, ""}, {text, ""}}`. If packing succeeds, it shows the report and calls `std::remove` on both. Nothing checks where those paths point, and the result of `std::remove` is dropped. The fields probably come from whoever launched the window, so the dialog trusts arbitrary paths with a delete.

I want the check and the deletion in one place, a `crash_files` type. `crash_files::open(folder, dump, text, reason)` returns an optional and explains any refusal. Its `entries()` feeds `ZipFiles`, and its `remove(reason)` reports failure. That keeps path reasoning out of the dialog and means the same validated object does both the packing and the deleting. An inline prefix comparison on the strings would be easy to get wrong with relative paths, `..` parts or links, so `open` still needs a careful look on those cases.

The folder is the client's data folder from `platform::data_folder()`, which can throw `std::system_error`. I catch that in `client_crash_folder`, log it, and keep an empty folder, which means every request is refused. I'd rather fail closed than fall back to some guessed location. I also add `set_crash_folder` beside `set_client_program` so tests and callers can point the dialog elsewhere, and I update the header comment to say only the capture's own files are handled. A refusal returns before anything is packed or shown, so the files stay for a later run. A failed delete after packing only logs, because the archive and the report are already in place.

Tests should pin down several cases:
- Dump or text outside the folder: nothing is archived, no report markup is set, and both files still exist.
- An empty crash folder refuses everything.
- Files inside the folder are archived and then gone.
- A removal failure is logged while the report is still shown.
- Paths that climb out of the folder through `..` are refused.